In the browser build, every frame is drawn into a separate framebuffer and then copied in full onto the canvas. Under a software renderer that copy is a full-screen pass each frame, about a sixth of the frame at the low setting. The picture, including the 3D view, should be drawn straight onto the canvas so the copy goes away. Reuse of kept frames must stay correct even though the page empties the canvas after showing it.

Right now the canvas context reports picturesOnSurface and surfaceHasDepth as false, and it asks for no depth buffer. So the device always gives the picture its own colour-and-depth framebuffer and copies it onto the canvas. The reason was that the page clears the canvas once it is shown. But the copy is expensive under a software renderer. I will switch both answers to true and request depth when the context is created, since the 3D view needs depth. Alpha and multisampling stay off: a copy of the kept layer cannot go into a multisampled target, and alpha below one would let the page show through.

The clearing is the catch. Device::State::pictureHoldsLayer trusts a software renderer's back buffers to still hold the layer once framesOverLayer reaches SURFACE_BUFFERS. On a canvas that would be wrong, because the page empties it. Refusing to draw on the surface would bring the copy back. Instead I will add a new virtual, surfaceMayKeepFrames. It is false for the canvas and true for the SDL context, and I will check it in pictureHoldsLayer. The header comment on the picture needs updating as well. A test should pin down that with the canvas context a software renderer never treats the on-surface picture as holding the layer, however many frames have passed.